When a statement refers to CATEGORY more than once, for example in a self-join, every reference reads its charts through the one shared chart slot. One reference moving to the next chart moves the others too, so they return wrong or missing rows. Each reference needs to read its charts on its own.

Today StartCategoryFile and SwitchCategoryFile always work on fs[kChartSlot]. A scan of CATEGORY walks chart after chart by closing that slot, renaming it and reopening it. If two references in one statement scan CATEGORY, both use that one DATAFILE, so a switch made by one changes the file under the other. There is also a second fault. SwitchCategoryFile calls CloseDataFile once, and if the file is counted open more than once, hFile probably stays valid and the rename leaves the old chart's handle in place.

I'll give both functions an optional DATAFILE* that falls back to the slot when it is null, so existing callers keep their behaviour. The scan code then passes each table's own ts.data. In the switch I'll loop CloseDataFile while hFile >= 0, so the new chart is opened whoever still held the old one. The headers and the exec callers (StartCharts, RewindCharts, NextSubFile) need updating. They must also forget the cached run of records when the chart changes. A test should self-join CATEGORY across several charts and check the rows against a single scan.